In the table-link dialog, every refused combination shows only "Invalid combination!". The user can't tell which choice is at fault or what to change. Each refusal should add a line, in the form's language, that says what to change.

Today invalidCombination() shows message 216, "Invalid combination!", and nothing more. Two different refusals in the test give the same two texts. One is a database table without the input dependency. The other is a string output with "Eing." or "Loop_". I'll pass the reason into the function as a small enum. I'll then add a second line chosen from a language table with German, French, Spanish and Swedish entries, written as Windows-1252 bytes, and an English fallback. The language comes from currentFormDocument().AktuelleSprache rather than the program's language, so the hint matches the form being edited.

Three reasons exist: string from input, string from a series dependency, and a database or Excel table without input. Each call site has to pass its own reason. The test should pin the exact texts for the database case and the string-with-"Eing." case, in order. It should also check that the formula still ends up as "#BELTS -1 Eing. 2 LENGTH".